The copy floor benchmark gives only one total time for reading the server table through ODBC and writing it into the SQLite staging file. That hides which half costs what. It also hides how fast a copy could be if it read the next block while inserting the current one. The report needs both halves and that overlapped bound so it can hold the program against an honest floor.

Today CopyFloor returns a single double: the seconds from connecting to the file's close. It reads `SELECT *` in blocks of bound UTF-16 buffers and, block by block, makes each value UTF-8 and inserts it through one prepared INSERT in one transaction. The two halves run in turn, so the one number is their sum. The report cannot tell a read-bound copy from an insert-bound one. It also cannot judge a program that overlaps the two, because the sum overstates what such a program must pay.

I'll time each half on its own inside the same loop and return a small struct holding the two times. Read covers connect, SELECT, every SQLFetch and disconnect. Insert covers the file open, table creation, conversion, binding, inserting, commit and close. Running two separate passes would be the other way, but it would read the server twice and add caching effects, so I won't. The struct gives inTurn as read plus insert, and overlapped as the larger of the two, which is the least an overlapping copy pays.

Every caller that used the double has to move to one of these figures. The report is probably where the parts show up beside the floor with no ratio. A test should check that inTurn equals the old total and that overlapped is the maximum of the two halves.